The transposition tables (HashTableA, HashTableB, QsTable and the slot mapping) sit inside the per-search state, so anything that probes or plants entries has to take the whole search state. I want the tables owned apart from the search so that code and tests reach only the tables.

Today tableKey, prefetchSlots and every reader of the main and quiescence tables take a SearchState and index its HashTableA, HashTableB and QsTable. The tables and their hashSlots mapping are a separate concern from the search bookkeeping such as keepSecondTable or BestMoveKey. I am moving them into their own HashTables object held by the Engine as engine.hash. I am not passing the search state through with an accessor, because then every signature would still claim to depend on the whole search. tableKey, prefetchSlots and markTableAEmpty now take HashTables. BestMoveKey stays in SearchState, so code that snapshots the tables has to read it from e.search while taking the tables from e.hash.

The callers follow: lookUpRoot, principalVariationText and the search itself. The test fixture needs a hash() accessor next to search(). In the principal-variation test, plant() keys and writes table A through hash(). The quiescence and root-search tests need the same switch. Behaviour should not change, so the existing tests pin it. These include the entries stored under each root move's key, the PV walk over table A, and the check that a stopped search leaves the tables byte-for-byte unchanged.